Typing or pasting a character beyond U+FFFF, such as a rare kanji or emoji, into an edit node splits it into two separate nodes, one per UTF-16 half. Each character should become exactly one node, so that editing, caret movement and rendering treat it as a single character.

Today CEditNode::InsertChars walks the CStringW one UTF-16 unit at a time. It calls MakeCharacter with CStringW(text->GetAt(i)), so a surrogate pair comes out as two CEditChar nodes, each holding a lone half. Other builders (kanbun boxes, FO import, MathML tokens) have the same per-unit loop or their own ad hoc pair detection. So I want one shared character iterator in base, and every one of these sites should use it. The alternative is to copy the 0xD800–0xDBFF check that AppendCharacters already has, but that would spread the logic further. With a callback that returns bool I can keep the existing control flow. The kunten-box skip, which used to be `continue`, becomes return true. A null node, which used to be `break`, becomes return false.

Edge cases: a lone high or low surrogate should still become its own node, as it does today. The kunten limit keys off GetChildCount, so a pair must count as one child there. A test should insert text containing a pair and check the node count and the content of each node. It should also check that a kunten box accepts a single non-BMP character.